The desktop window's device list has no way to see how a device's values have changed over time. You can add, edit and delete devices and export the register map, but to see a history you have to leave the app. Add a "Trend" button beside the other device buttons. It should open a chart of the selected device's recorded values, and the chart should redraw as new uplinks arrive for that device. Pressing it again for the same device should bring the open window forward instead of opening a second one. The button should be disabled when no device is selected.

Today `CDeviceListPanel` builds a row of buttons: add, edit, delete, a stretch, then the register-map export. `selectionChanged` enables edit and delete when a card is selected, and `showNoDevice` disables them. None of this lets the user look at stored history, even though the gateway records values over time. The need is a per-device view of that history inside the desktop app. It also has to stay current, because an operator watching a device expects new uplinks to show up without reopening anything.

I want a trend window that draws one device's history. It needs the gateway's history file and clock, the device's EUI, and its name for the title. The panel is the natural owner, because it already knows the selection through `currentDevice(DEV_COL_DEV_EUI)` and `DEV_COL_NAME`. I put a `trendButton` after delete and before the stretch, so it sits with the per-device actions rather than with the export. `selectionChanged` and `showNoDevice` enable and disable it alongside edit and delete. As a belt-and-braces check, `openTrend` also returns early when the view has no valid current index.

Opening twice for the same device should not stack duplicate windows. Each window gets `WA_DeleteOnClose` so closing it frees it, and I keep the open ones in a `QList<QPointer<CTrendWindow>>`. The guarded pointer turns null when the user closes a window, so stale entries can't be dereferenced. I prune them with `removeAll(nullptr)` before searching. If an open window's EUI matches the selection, I raise and activate it instead of creating a new one. I compare through `CEui` rather than plain string equality, because EUIs may reach the panel in different spellings, such as letter case. The same comparison is used when refreshing. Parenting the window to the panel means any window still open goes away with the panel. I still need to check that the trend window is a top-level window and not embedded in the panel.

For live updates I connect the gateway's `newDataForDevice` signal to a `refreshTrends` slot. That slot walks the list and calls `refresh()` on every window whose EUI matches. Here I test each pointer for null, because pruning only happens when a window is opened, and a window may have closed since then. I make the connection `Qt::QueuedConnection`. The signal probably fires while the gateway is still handling an uplink, and possibly from a thread other than the UI one. Queuing makes the redraw run on the panel's event loop after that work is done, rather than re-entering the gateway in the middle of an update. Refreshing only the matching windows keeps an uplink from one device from redrawing every chart.

Beyond this file, the panel header needs the new button, the `trends` list, the `CTrendWindow` forward declaration, the `QList` and `QPointer` includes, and the two private slots. Its class comment should also mention the trend. This file includes `app/ceui.h` and `ui/ctrendwindow.h`. The trend window itself, and whatever on the gateway exposes `historyFile()` and `clock()`, have to be in place. The window tests will probably move their shared finder helpers into a support header so a trend test can reuse them.

Tests should pin down these behaviours. The button is disabled with no selection and enabled once a card is selected. Clicking it opens one trend window for that device, titled with its name. Clicking again with the same device selected opens no second window. Closing the window and clicking again opens a fresh one. Feeding the boiler payload for the device causes its open trend to refresh after the event loop runs, while a trend for another device is left alone.